The standalone test index server prints the packets it received only after it gets a stop signal. A script driving it therefore cannot wait for a particular packet, such as an offer, while the server is still running. Packets should be printed as they arrive.

Right now main blocks in sigwait until a signal arrives, then walks server.Received() once and prints each packet's transport, opcode and payload size. Nothing appears on stdout in the meantime, so a script watching the output cannot react to an offer while the server runs. I want the wait to wake up regularly and print whatever has arrived. The loop can call sigtimedwait with a short timeout, 20 ms here, print pending packets on each timeout, and exit once the signal is taken. Re-reading Received() each time would print the same packets again. So I use a new TakeReceived on the server that swaps the vector out under lock_ and hands back only the packets not yet returned.

The printing moves into a helper, PrintReceived. It flushes stdout only when it printed something, because the output is probably a pipe and a script reading it needs each line straight away. After Stop I call it once more so packets that arrive during the last interval still get printed. A test should check that a packet shows up on stdout before the signal is sent, and that no packet is printed twice.